Vorbis files whose comment header does not fit on the second Ogg page lose their tags. This is common when the comments hold an embedded cover picture. Today only the part of the comment header on page 2 is read, so any comment after that point is dropped and the file keeps its old name. Comment values are also copied as raw bytes. Vorbis comments are UTF-8, so accented titles and artists come out wrong wherever the host text is not UTF-8. The whole comment header should be read, and its values converted into host text, the way the ID3 readers now convert theirs.

Today `readHeaderPackets` reads the first packet of page 1 and the first packet of page 2 into memory, both through `readFirstPacket`. `readFromHeaders` then checks both packets and `readComments` walks the second one. The walk stops at the first length that reaches past the packet, and its own comment says that this is also where a comment header continuing onto the next page is cut. Any TITLE or ARTIST that comes after a large comment, such as a picture, is therefore never seen. `storeComment` copies each value with `strncpy`, so UTF-8 bytes reach the name unconverted.

One option is to keep the buffered design and grow the packet across pages. A cover picture can make the comment header hundreds of kilobytes, though, and none of that is needed. Of each comment only the first 255 bytes matter, because `storeComment` only looks at a short prefix. I would rather read the comment packet in order straight from the file and step over whatever is not kept. The identification packet is small and fixed, so it stays on `readFirstPacket` and must still be the only packet of page 1. `readIdentificationPacket` returns the page 2 header so that the comment reader can start from that header's segment table.

The reader tracks the segment table of the current page and the run of bytes that lie together in the file. A run is the segments up to the first lacing value below 255, or up to the page's end. A run ended by a value below 255 ends the packet. A run that reaches the page's end with 255s continues on the next page. That next page must carry the same serial number and have the continued-packet bit in its header type. Pages of another logical stream are skipped by reading their segment table and seeking past their data. A page that does not set the continued-packet bit, the end of the file, or a short segment table all end the packet. Bytes are either read into a buffer or stepped over with `fseek`. A short read or a failed seek ends the packet.

`readComments` now checks the header tag itself and returns false when page 2 holds no comment header. That keeps the result 0 for such files, as before. It reads the vendor length, steps over the vendor string, and reads the count. For each comment it reads up to `commentCopySize - 1` bytes, stores them, and steps over the rest. Wherever the packet ends, the walk stops and keeps what was stored, and a huge count still ends there. A NUL inside a comment still ends the value early, because the NUL-terminated copy is passed on and measured with `strlen`.

`storeComment` hands each value to `convertTagText` with `tagTextUtf8`, bounded by `fieldLength`. The tail window has to be read after the comments rather than before, because the reader consumes the file in order. I therefore fold everything after the open into `readOpenStream`, and move bitrate and duration into `formatStreamTexts`. The second `Packet` and its `free` go away.

Tests should cover three cases. The first is a comment header that spans several pages with the title placed after a large comment. The second is a page from another serial number in between. The third is a file cut off inside the comment packet, where earlier comments must be kept. The end-to-end example expects "Höhlenmalerei - The Ogglodytes" from `cave_painting.ogg` at 0:05, written through `hostText` so that it holds on either host encoding.